When saving a new output position in TForm11, the editor refuses incomplete input with only "Все поля должны быть заполнены!". It does not say which field is at fault, and the cursor stays where it was. The refusal should name the first missing field, such as "Кол-во", "Время" or "Цвет", and put the cursor in it. The message should read the same way as the other editors' refusals.

Button1Click today joins every check into one condition: ФИО or Операция empty, quantity empty or not positive, defects empty, hours empty or not positive, or a painting row without a colour. It then shows one generic error, so the user has to hunt for the gap. I want to test the fields in screen order and stop at the first that fails. That one gets passed to the shared RefuseEmptyField(field, name) helper, which builds the "Не заполнено: «…»." text and calls setFocus. A small local table of widget, label and missing-flag, looped over, keeps this compact and avoids six near-identical if-blocks. The conditions stay exactly as they are. A quantity of "0" still counts as missing Кол-во, hours "0" as missing Время, and the colour check still applies only when painting is set, which already excludes assist rows.

The defects-greater-than-quantity check after this stays untouched. Tests should pin the exact message text and the focused widget's objectName for each case. Empty quantity and quantity 0 should name Кол-во and focus Edit3. Empty hours and hours 0 should name Время and focus Edit6. Painting without a colour should name Цвет and focus Edit5. A complete row should save with no messages.